A gateway spec such as `--gateway a=/dev/x,baud=4294976896` should be refused with the same "not a speed" reason as other bad baud values. Today an oversized number may be accepted as an ordinary speed after wrapping, and the bridge then quietly runs at a speed nobody asked for.

The baud check in the option parser already refuses a leading plus sign ("baud=+9600" gives "not a speed"). Address values are held to 1 to 247, and the broker port must not carry a sign. What I doubt is how baud digits become a number. If the text is read into a 32-bit unsigned value, or cast down after a wider parse, then 2^32 + 9600 wraps to 9600 and passes as a normal speed. I still need to check the conversion path in the parser to confirm this.

The fix belongs where baud is parsed. It must notice overflow, by checking the conversion's ok flag in the full width or by comparing against the range before any narrowing. It should then give the same "not a speed" message, so users see one consistent reason. The test adds exactly this case to the BadInputIsRefusedWithItsReason table. I pick 2^32 + 9600 on purpose, because a plain range check on an already-wrapped value would wrongly accept it.